Placing a call over UDP signalling takes longer than it should between make_call and the first INVITE on the wire, and again before the ACK of the 200 goes out. While a call is being set up, the engine loop wakes on a fixed short timer, which burns CPU and still leaves incoming SIP packets waiting. Each call also does avoidable work on the engine thread: configuration-file writes, a ZRTP context that is never used, and opening the sound devices. The wanted outcome is that INVITE and ACK leave promptly and that the set-up loop spins less, with audio still working afterwards.

Today the engine thread sleeps on wakeCv_ until `next` or until a command is queued. It then iterates the core and sets `next = now + period()`. During registration and call set-up, period() returns kSetupPeriod, which is 200 µs. The core only notices an incoming SIP packet at its next round, so every response can wait up to one period. Keeping that period short means the thread wakes thousands of times a second for nothing. The core gives no hook for "a packet arrived", so the loop can only guess.

My fix is to let the thread block on the SIP socket itself. The core does not expose that socket, so I find it. I take the UDP port from linphone_core_get_transports_used, walk /proc/self/fd, and pick the datagram socket whose bound IPv4 or IPv6 port matches. A condition variable cannot be waited on together with a file descriptor, so I add an eventfd. Every path that notified wakeCv_ now goes through a wake() that does both, and the engine waits with ppoll on the eventfd and the socket. The eventfd is nonblocking, so a write that fails on a full counter still leaves it readable, and a read that finds it empty is harmless. When a packet wakes the loop, I iterate at once and schedule the next round only kSetupPeriod later. The core puts some steps off to its following round, such as the INVITE sent again with credentials after a challenge, and those should not wait a full period. With packets waking the loop, the plain set-up period can relax to 1 ms.

There are several edge cases. Right after an iteration, a packet the core has not yet read would make ppoll return immediately and spin the loop. So for kSetupPeriod after the last round I wait on the condition variable only, and watch the socket after that. Over TLS the packets arrive on a connection I do not watch, so when tlsSignalling_ is set, period() keeps 200 µs. When the socket cannot be found, the old polling stays, and I log which case applies. login can renew the socket on a random port after an unanswered registration, so I look it up again there. The eventfd is created before the thread starts and lives as long as the process.

The rest is per-call work on the engine thread. chooseSoundDevices sets the default input and output every time, and each set writes the configuration file in the middle of set-up. I compare device ids first and set only on a change. chooseCodecs likewise rewrites the payload list, so I remember the last G.729 choice and return early when it is unchanged. The stack also builds a ZRTP context before each INVITE, which I never use because calls run SRTP on TLS and nothing on UDP. Its switch is exported but not declared, so I look it up with dlsym and skip it if it is absent. I also call the helper that opens the sound devices on the media thread, right after the core starts.

Opening devices on the media thread means a call hung up at the moment of answer may never have opened them. The next call must still carry audio both ways. A test should dial the echo service, hang up as soon as CONFIRMED arrives, dial again, and check that the tone is heard.

For timing, the voice bench should capture on lo where it can, with UDP signalling. It should report make_call to the first INVITE and to the ACK on the wire, with the first call of the process reported apart because of its one-time costs.